Opening a project with a large CT volume takes longer than it should. The target is for an open to cost no more than about 1.2 times decoding the volume alone, but reading the file's bytes before any decoding already uses a large share of that budget. For large volumes, the time spent just getting a stored block into memory needs to come down so that opening a big project is dominated by decoding and not by reading. Small blocks should behave as they do now.

Today LoadBlock reads an int32 byte count, checks it against the bytes left in the archive, creates a vtkUnsignedCharArray and calls SetNumberOfValues(size). It then has archive.ReadExact fill the array. For a CT volume that array is many megabytes. As ReadExact writes into fresh memory, the kernel takes one page fault per 4 KiB page, and I expect those faults to make up much of the time an open takes. The file read itself is not the likely culprit. A read-only benchmark that opens the file without decoding should separate this cost from decoding.

The fix is to allocate large blocks myself with std::aligned_alloc, aligned to 2 MiB with the length rounded up to a multiple of 2 MiB. I then call madvise(MADV_HUGEPAGE) so the kernel can back the block with huge pages and fault it in a few large steps. I hand the memory to the array through SetArray with VTK_DATA_ARRAY_FREE, so VTK releases it with free, which matches aligned_alloc. The logical size stays `size`, and the rounded tail is simply unused. I could have tuned the read path or prefetched in its place, but the faults come from the destination buffer, so the fix belongs in the allocation. aligned_alloc needs the length to be a multiple of the alignment, which is why I round up.

Blocks under twice the huge page size keep the old SetNumberOfValues path, so small blocks and zero-length blocks behave as before. If aligned_alloc fails I throw std::bad_alloc. A failed madvise is harmless and only loses the speedup, so I ignore its result. Tests should check that large and small blocks round-trip byte for byte. The new ReadFile benchmark should show whether Open moves closer to DecodeVolume.